StretchDIBits is slower than it needs to be on large images, most of all for the 32-bit bitmaps that are the common case. Today every call builds a zero-filled scratch buffer that is then overwritten in full. Each 32-bit pixel is also assembled byte by byte, even though its blue, green, red and padding bytes already sit in the order our pixel format uses. I want this path to do less work per pixel while producing exactly the same output for every supported bit depth, including mirrored blits.

StretchDIBits converts the source rectangle into a temporary buffer of 32-bit pixels, one row at a time. It gets a per-depth row reader from RowReader and then hands the buffer to DrawPixels. The buffer is a std::vector of SrcWidth times SrcHeight entries, and a vector value-initializes its elements, so the whole buffer is zeroed first. That zeroing is wasted. The loop runs r over every source row, maps it to exactly one output row (flipped when mirrorY), and the reader writes SrcWidth values into it. Every slot gets written before DrawPixels reads it. The 24- and 32-bit depths share one template, ReadBgr<Bytes>, which builds each pixel with Rgb(p[2], p[1], p[0]).

For the buffer, I plan to use std::make_unique_for_overwrite<std::uint32_t[]>, which skips the clearing but keeps ownership automatic. That needs <memory> in place of <vector>, and pixels.data() becomes pixels.get() in both places it is used. Reserving a vector without growing its size would not help, because writing through data() past the size is not allowed. A raw new[] would lose the cleanup if DrawPixels throws. I will add a short comment saying why skipping the clear is correct, so nobody "fixes" it later. One dependency to keep in mind: if the reader table ever gains a format that writes fewer than count pixels, this would start reading garbage.

For 32 bits, the reasoning assumes our packed pixel stores bytes in memory as blue, green, red, then a high byte. That matches what Rgb(p[2], p[1], p[0]) computes on a little-endian target, with the top byte zero. So a row can be copied with memcpy and then masked with 0x00FFFFFF to clear the unused byte, which BI_RGB bitmaps may leave nonzero. The mask is needed because the old code never carried that byte through. I should check that Rgb really puts red in bits 16 to 23 and leaves the top byte zero, and that every target we build for is little-endian. If big-endian matters, the memcpy path would be wrong there.

The 24-bit case stays a per-pixel loop, since three-byte pixels cannot simply be copied. Splitting the template into two plain functions, Read24 and Read32, is cleaner than specializing it. The memcpy offsets are computed in size_t so that large rows do not overflow int.

Tests should compare the output against the old per-byte conversion for 24- and 32-bit sources. The 32-bit source should have a nonzero fourth byte, to show it is masked off. Tests should also cover a nonzero XSrc, mirrorX and mirrorY combined, and bottom-up versus top-down layouts, so that every output pixel is written and none of the uninitialized buffer ever reaches DrawPixels.